Pointer samples go to the brush dynamics raw, so fast motion leaves far-apart samples and strokes look jagged. The brush should offer a smoothed way to feed input that draws a curve to far samples. It should keep a stroke's last sample instead of dropping it, and a long pause should start a new stroke.

Today Brush only has stroke_to, which runs the dynamics for one sample straight away. A separate stroke smoother type exists in stroke_smoother.h. Its stroketo and endstroke take a point sink, but the brush is not wired to it. So callers have no smoothed entry point. I add a StrokeSmoother member to Brush and public stroketo and endstroke wrappers. Each wrapper builds a small local sink that forwards every point to stroke_to on the given surface. The sink lives on the stack and holds the brush and surface, so no surface pointer is kept across calls. This matters because stroketo and endstroke may target different surfaces.

Going by the header comment I am writing, a waiting sample returns true. A far sample comes out as a curve one sample later. endstroke flushes the waiting sample and forgets the history. A dtime above 5 seconds resets, as the header states. A smoother() accessor lets tests inspect it. Tests should pin down pass-through of near samples, the delayed curve for far ones, the flush on endstroke, and the reset after a long gap.